Our unit tests use a shared helper that runs a lambda and hands back the text of the error it raised, or "no error" if it raised none. It is called `ErrorOf`. Next to `WarnsOf`, which answers yes or no, that name reads as if it might return a flag or an error object rather than a string. The tests then go on to compare it with exact message text or search it with `find`. I want the helper renamed to something that plainly says it yields the error's message. Every test that uses it should use the new name, and all tests should behave exactly as they do now.

In the message manager tests, `ErrorOf` wraps a call such as `Get(3)` or a native `Call`. Its result is treated as a `std::string`. It is compared against exact text like "Message #3 not found in test.mes", "Unknown archive given to MessageManager" and "DStack underflow", and against the sentinel "no error". The number range test searches it with `find` for "out of range in test.mes". The same pattern shows up in the string procs, object manager, char manager and processor tests. So the helper's contract is "run this and give me the message text". The name doesn't say that, especially beside `WarnsOf`, which returns a boolean.

I'll rename it outright rather than add an alias alongside it. Two names for one helper would mean mixed use across test files, and nothing outside the tests depends on it. The rename has to reach every caller at once, because a stray `ErrorOf` would no longer compile. That means the message manager, string procs, object manager, char manager and processor tests. It also means the helper's own definition, probably in a shared test header. I still need to check that header and search the tree for any other `ErrorOf` uses.

Behaviour must not move. The sentinel "no error" stays the value returned when nothing is raised. Several tests rely on it with `EXPECT_NE(..., "no error")` to assert only that some error happened. The processor return-stack test relies on it with `EXPECT_EQ(..., "no error")` to assert that none did. The expected message strings stay the same too. That includes the formatted "Not a valid object at 0x%08X where object expected" and "Object ID 16777216 is out of range". Neighbouring calls like `WarnsOf`, `runner.stack.Drop` and `ClearStacks` stay as they are.

No new test is needed. The existing suite is the check: it should compile with no remaining `ErrorOf` references and pass the same assertions. Those assertions are the exact-match message checks, the substring checks on "capacity" and "out of range", and the "no error" comparisons. Any difference would mean the rename accidentally touched the helper's body rather than only its name.